The update checker's table test gives every case a string name whose only use is a SCOPED_TRACE label. Other test files in the suite are being moved to one compact table style: a short comment describes each row, and the struct holds only the data under test. This test should follow the same style. Each row should keep its description as a comment, with no name field. A failing case must still say which row it came from. The set of scenarios, their expected statuses and errors, and their timeouts stay exactly as they are.

Right now ReportsWhatTheServerDid builds an array of anonymous structs. Each holds a name, a serve lambda that configures the LocalHttpServer, the expected Status, an Error that defaults to none, and a timeout that defaults to 5s. The loop calls SCOPED_TRACE(c.name), starts a server, applies serve, and runs checkOnce with the case's timeout. The name affects nothing except the trace. It also costs space: several rows have to wrap only because the label sits in front of the lambda.

The neighbouring test files probably now use a convention where each case gets a short comment above its row and the struct carries only what the assertions need. The tag-count table already looks like that. I want this file to read the same way. A reader then sees "Server error." as a comment and the row as pure data, not a label mixed in with behaviour.

I could keep the name and just shorten the rows, but that leaves this table as the odd one out. I could also move to a parameterised test with a name generator. That is far more machinery than a loop over a local array needs, and other files seem to be moving away from PrintTo-style naming rather than toward it. Dropping the field and turning each label into a comment is the smallest change that fits the convention.

The cost is the trace. Without a name, I still need to know which row failed. Since cases is a plain array and the loop binds c by reference to its elements, &c - cases gives the zero-based index. I can stream that through testing::Message as "case N". A maintainer then counts rows, or comments, from zero. That is less friendly than a name, but each comment sits directly above its row, so the mapping is easy as long as I keep every comment in the same order as its row.

The edge cases are mostly mechanical. Removing the first member shifts every aggregate initializer by one position. Every row has to lose its string, and a stray leftover should fail to compile rather than bind silently, because a string literal cannot become the serve std::function. The trailing defaults still work: rows that omit Error or timeout keep Error::none and 5s. Trickling and silent still pass 250ms explicitly. Trickling already has a comment explaining the overall deadline. I keep that and add the short "Trickling." label below it so the pattern stays uniform. "Not found" still registers no route, "redirect loop" still redirects feedPath to itself, and the cap cases still use maxFeedBytes and maxFeedBytes + 1.

Nothing else in this file needs to change. checkOnce and the helpers (feed, feedOfSize, redirectChain) are untouched. The test pins down the same behaviour it pinned before: each server behaviour maps to the same status and error. The check after the edit is that every row's expectations and timeout match the old ones exactly, and that a deliberately broken row reports a sensible "case N" index in its trace.